The table view can only be driven with the mouse for two common actions. Return does nothing useful on a selected row, so the row cannot be opened from the keyboard. The row's context menu is only reachable by right-click. Keyboard users need Return to open the selected row, and Shift+F10 or the Menu key to bring up that row's menu the way a right-click would.

Today rightMouseDown converts the click to view coordinates, finds the row, sets m_clickedRow, and asks the source's menuForRow for a menu to pop up. keyDown handles only the up and down arrows and passes everything else to View::keyDown. I'll pull the menu part of rightMouseDown into popUpMenuForRow(row, point), so the mouse and the keyboard share one path, including the m_clickedRow bookkeeping that menu actions read. For the keyboard I anchor the menu inside the selected row's rect, near its top-left corner, with the vertical offset capped at 20 by std::min so a tall row does not push the menu far down.

Return and KeypadEnter with no modifiers go to the source's activateRow. If it returns false, the key falls through as before, which probably lets the default button or other handling still see it. The menu keys are Shift+F10 exactly and an unmodified Menu key, and they need a selected row. Activation or a menu can close or remove the table mid-call, so I hold it with shared_from_this. The test source needs an activateRow override. The test should check that with row 1 selected, both menu keys pick "Delete" with clickedRow equal to 1, and that Return sets activated to 1.